Today every caller of searchPath must pass a timeout, and every caller of velocityControl must pass a flag, even when the usual choice would do. Both calls should work without those arguments and fall back to sensible defaults, so that common uses stay short.

Right now searchPath takes a target Location and a mandatory int timeout. velocityControl takes a mandatory VelocityControlFlag. For the common case, callers end up repeating the same values. I plan to give these parameters default arguments in the class declaration: 10000 for the timeout, and VelocityControlFlagMonitoredByLocalizationQuality for the flag. The unit of the timeout is probably milliseconds; I need to confirm that against the implementation before relying on it. Using defaults instead of overloads keeps one definition per method and leaves every existing call site valid.

Defaults belong only in the declaration. I have to check that the out-of-line definitions do not restate them, because that would not compile. Core::Location is gaining a default z as well, so a call like searchPath({x, y}) becomes natural to write. Tests should pin down that calls without the argument compile and behave the same as passing 10000, or passing the monitored flag, explicitly.